When a stock list is chosen, the plan treats every row as usable for the pieces, even rows meant for another profile. A single invalid row also stops the preview from showing any plan. Only rows for the pieces' profile, or for any profile, should be offered. When none of the rows fit, the user should get "Aucune longueur en stock pour ce profilé.". Invalid rows should still be reported, but the plan over the valid rows should show next to them. Typing in a stock list should also not stall the window while the planner runs.

Today update() collects "Longueur en stock invalide (ligne {n})." messages in a local vector and puts them in front of first fit's errors. The optimise gate tests firstFit.errors, so any invalid row sends the view to first fit's error view and the planner never runs. The offers are all the stock rows merged, whatever profile they name. I plan to take the job's profile from the first readable piece. Then I keep only the stock pool's offers for that profile, plus rows with no profile. When that leaves nothing while the list does have offers and the job has a profile, I add NO_STOCK_FOR_PROFILE to the list errors. I will gate optimisation on the planner's own errors only. The list errors then stay beside the plan, and they should still block a merge run.

Because the list errors now belong to the source, I keep them in a member, m_listErrors, cleared on each update. That way they can be put in front of the optimiser's plan when it lands. planForMerge goes away. The merge run probably needs to change to wait on or rebuild the plan another way, and that still needs a look. On stock I will not wait at all, so first fit shows at once. Tests should pin down three things: an invalid row alongside a planned bar, rows for other profiles not offered, and the no-stock message.